The shared test support is clumsier than the tests that use it. The network fetcher tests keep a private helper that lists a folder's files with their bytes, and the catalogue tests build their own list of cache copies. A language file can only be made of the placeholder lines "L1", "L2"…, so a test cannot set particular lines. A controller run holds its controller and log through pointers and needs an extra call to serve files by name. I want one shared folder-listing helper, language files with chosen lines, and a controller run whose parts tests can reach directly.

Today `ControllerRun` keeps the `SkinController` and its `ReportLog` in `std::unique_ptr`s, built in the constructor's initializer list, and offers `serve`, which prefixes each name with `TestProfile::server()` and inserts it into `profile.world.files`. Tests write `run.controller->…` and `run.log->…`, and the catalogue tests wrap all of this in a `Run` struct to call `serve`. The pointers are not needed: the header can include `core/skin_controller.h` instead of forward-declaring the class, and then the controller and log can be plain members with default initializers. Because `profile` is declared first, then `controller{profile.services}`, then `log{controller}`, construction runs in the right order, and destruction drops the log before the controller and the controller before the profile. The constructor body then only loads the default language and calls `start`.

I drop `serve` rather than keep it. A test can assign `profile.world.files` itself, and the catalogue test's `lists` helper can build full URLs with `TestProfile::server()`. That keeps one way of describing downloads, URL to bytes, which matches what the world table already holds. With `serve` gone, the `.cpp` no longer needs its own include of `skin_controller.h`, since the header brings it in.

For listing files, I move the network fetcher test's private `filesIn` into the shared helpers as `fileBytesIn`. It takes a folder and a name filter that defaults to "*", includes hidden files, and returns a `QMap` so the result is ordered by name and compares well in `QCOMPARE`. The filter covers the catalogue test's need to look at only the `*.tmp` cache copies, so its own loop can go too. `languageFile` gets an optional `QHash<int, QByteArray>` of given lines. Any line number not in it still reads `'L' + number`, so existing callers see the same bytes, still joined with "\r\n".

Two smaller helpers get tidied while I am here. `makePicture` can let the `QBuffer` own its bytes and return `buffer.data()` instead of wrapping a separate `QByteArray`. In `makeGif`, the general LZW bit packer is more than the fixed stream needs. The stream is always a clear code 4 before each of the 64 pixels, then the end code 5: 129 codes of 3 bits, 387 bits, which fits in 49 bytes. Writing each bit straight into a zeroed 49-byte array, with even code slots holding 4, odd slots holding `frame % 4`, and everything from bit 128*3 on being code 5, gives the same lowest-bit-first packing in fewer lines. The last byte's top bits stay zero, as the old flush left them.

In `ReportLog`, the `add` lambda only appends to `lines`, so each connection can capture `this` and append directly. The report text stays "status", "progress", "preview WxH" and "install 0/1".

Other places need follow-up. Every test that uses `run.controller->` or `run.log->` has to move to member access, users of `serve` have to fill the world table with full URLs, and the fetcher test's local `filesIn` callers switch to `fileBytesIn`. The tests should pin down a few things. A GIF from `makeGif` should still decode to the expected frames. `languageFile` without given lines should be byte-identical to before. `fileBytesIn` should pick up hidden files and honour its filter. The report order in the catalogue test should be unchanged.